This tool is meant to run faster than real time with no sound device. If the caller's environment already names an SDL audio driver, that driver is used instead of the disk one. With the dummy driver, mixing runs in real time. The tool should pick its own audio setup whatever the environment says.

Today main calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with the overwrite flag at 0. Each is set only when the caller has not set it already. If a developer's shell or a test harness exports SDL_AUDIODRIVER=dummy, the tool quietly mixes at real-time speed. A stray SDL_DISKAUDIOFILE would likewise send audio to a real file instead of /dev/null, and a stray SDL_DISKAUDIODELAY would add a delay. The fix is to pass 1 for all three, so the disk driver, the /dev/null sink and the zero delay always apply. I could overwrite only the driver name, but the file and delay settings matter just as much for speed and for having no output. The other programs that choose dummy audio should stop deferring to the environment in the same way. The shared test setup should also reset the drivers and clear the disk settings so callers cannot leak into tests. A test should run with SDL_AUDIODRIVER=dummy exported and confirm that the disk driver is still the one used.